When a run fails, the message hides why. A file that exists but may not be read is reported as "not found", and a disk-full write gives no reason at all. In --json output the error carries no system cause either. A script cannot tell a permissions problem from a missing file, or a full disk from any other write failure.

Every failure line should end with the system's reason, and the JSON object should carry the matching "errno" name. A refused read should be reported as unreadable, not as not found. On any of these failures the file must stay exactly as it was.

In FileRun::open, when openRead returns nothing, every errno becomes MessageId::NotFound with JobResult::NotFound. EACCES gets the same wording as ENOENT. I'll treat EACCES and EPERM as a new Unreadable message that maps to ReadFailed, and leave everything else as not found. The line text should follow the existing "This file not found" pattern with the strerror text appended, giving "Unable to read this file: Permission denied". Because the id goes at the end of MessageId, kMessageIdCount has to move with it. The tables that walk every id probably need a new row each, and that still needs a look.

I could instead fold the reason in only at the CLI printer. The decision has to be made where errno is captured, though, which is right after the failed open. Beyond that point the value is gone, or it has been overwritten by later calls. The JSON side also needs an errno name next to "error" ("EACCES", "ENOENT", "ENOSPC"), so the message itself has to carry the system error, not just the text printed from it.

Writes can fail in two places, and both must keep the system's reason and leave the original untouched. One is the first write of the converted text. The other is the commit, where a flush can fail with ENOSPC after every write has gone through. I'll pin both down in a CLI test built on the faulty file system from test support. Each case sets one fault in a FaultPlan: openRead with EACCES, openRead with ENOENT, writeAt 0 with ENOSPC, and flush with ENOSPC. For each, the test runs "-t koi a.txt" in plain and --json modes. It expects status 1, the exact stderr line, and a.txt still equal to kHelloWin. It also expects the first JSON line to end with the error and errno pair and a summary object counting one failure. The disk-full-at-commit case is the one most likely to leave a half-written file if the commit path is wrong, which is why it matters.

The detect report changes in the same run. With -d, FileRun now takes a census of the whole file for its line ends and records any byte order mark, so the line reads "...coding ''Koi8''; no line end; no byte order mark". The census is a second read, and a failure there must also come out as ReadError with errno. The golden transcripts in this file that print -d output need the longer wording. That includes the Koi8 round trip, where what -d prints must still be accepted back by -f as ''Koi8''.

The standard-input test currently expects stdout to be empty whenever no text is written, with every message on stderr. That assumption no longer fits a run whose result is a report, like detection. The report belongs on standard output, just as it is for the in-place run. So I'll split the cases. When c.written holds, stdout carries the file's text and stderr carries all in-place output with "f.txt" renamed to "-". Otherwise stdout and stderr each match their in-place counterparts under the same renaming. Comparing whole strings rather than only sizes makes the check stricter than before.

Other tests move with this. The hostile-run transcripts show -d lines with the new tail. The browser run now counts one summary object after the files' objects, and every object leads with a "kind" field. Those tests are updated alongside this one.